Pull replies may now carry a multicast block after the blocks that the info flags name and before the extended block. Today, reading a stream info reply gives the caller no way to learn where the flagged blocks end. Callers need that position so they can locate and parse the multicast block.

Right now stream_info_run::debuffer reads the info block and then the live, progressive and file_download blocks, each only when its flag is set. After that it may read the extended block. The running position stays local to the function, so a caller that wants to look at bytes sitting between the flagged blocks and the extended block cannot find them. That gap is where a pull reply may put a multicast block. I will add a blocks_end member to the struct and update it after each block that reads successfully. It starts at 0, and if the info block fails to parse it stays 0. If a flagged block fails partway, blocks_end holds the end of the last good block. A caller can then read a multicast block at blocks_end without debuffer having to know about multicast at all.

One thing needs a look. The extended read still starts at pos, right after the flagged blocks. When a multicast block sits in between, has_extended probably fails or reads the wrong bytes. The caller may need to parse the extended block itself after the multicast block. A test should check that blocks_end equals the summed size of the info block and the flagged blocks for each combination of flags. It should also check that blocks_end stops at the right place when a block is truncated, and is 0 when the info block is bad.